When a phasor set has unsaved changes and Listen is on, choosing New (or anything else that drops the work) asks whether to save. While that question is open, listening keeps analysing the microphone and replacing the set. The set that gets saved is then not the one the user was asked about, and Cancel does not leave things as they were. Listening should pause while the question is open, then resume.

Right now TFilesPart::ConfirmDropWork opens a modal QMessageBox with Save, Discard and Cancel, and calls FileSaveClick on Save. The recording part's ListenTimer keeps firing through the modal loop, so each tick can rewrite the document. That means Save writes whatever the latest tick produced, and Cancel returns to a changed set. Stopping listening through StopWork is not the answer, because a Cancel must leave Listen checked and running. What I want is a pause. I'll add a HoldWork callback to TFilesView, wired in TRotantsForm to a new TRecordingPart::HoldListening. That method stops or restarts ListenTimer and does nothing when not listening. ConfirmDropWork holds before building the question, runs the save on Save while still held, releases, and only then switches on the answer.

One edge case: a Save that fails or is cancelled in the save dialog. I release the hold before returning !Document.Modified(), so listening resumes in every case. The test in TestRealSound edits a magnitude, turns Listen on, ticks once and captures the state. It then answers Cancel from the catcher while recording whether the timer was stopped. It checks that exactly one message was asked, that the timer was held during the question, and that Listen is still checked with its timer active afterwards. Finally it checks that PhasorSetFile::Write of the current set matches the captured one.